Viewing a run of photos reallocates a full pixel buffer for every JPEG, even when each photo has the same size as the previous one. The JPEG loader should decode into the bitmap's existing memory when the sizes match, so that stepping through a camera's pictures allocates nothing new. Saving should also go through the project's common file-replacement routine, and the header documentation should describe both behaviours.

Today LoadFromFile and Decode clear out right after resetting Params, and the JPEG decoder then builds a fresh RGB32 QImage. For large photos shown one after another, that is a full-size free and allocate on every step. My plan is for the JPEG path to take over out's existing image. If the output size and format match and the image is detached, libjpeg writes straight into it. Otherwise the old image is dropped before the new one is allocated, so two full pictures never coexist in memory. Every other format still clears out first, for the same reason: the old picture should not be held while a new one is built. A failed file read has to clear out explicitly now, because nothing earlier does it. The header needs to say that out's memory is reused, and it must still promise that on failure out is left empty.

Writing currently goes through QSaveFile. I want it to use SafeReplaceFile, like the rest of the project, so the SaveToFile comment should name that instead of describing a temporary file and a rename. Tests should pin down four things: decoding two same-size JPEGs in a row reuses the buffer; a size change yields a correctly sized image; a failed load leaves out empty; and no temporary files remain after a save.